When the port reads a reply whose length is not known beforehand, the read always runs until its time-out, even after the carriage return that ends the reply has already come in. Every such exchange therefore costs the full read time-out for nothing. The caller already says that the read may stop at the terminator, but nothing below it uses that. The read should end as soon as the terminator has arrived, and return what came up to that point. Bytes that arrive after the terminator must stay queued for the next read. On platforms that cannot end a read at a character, reads should behave as they do now.

COMPort::ReadFile already takes a StopAtTerminator flag, but ReadPlatform ignores it. Both the first read and each retry call Handle->Read with only the buffer and count. Read returns when all the bytes asked for are in or when the time-out set in force runs out. For a reply of unknown length, count is the buffer size, so the first condition never holds and every read waits out the time-out. DataAvailable drains whatever is waiting into ReceiveBuffer, and it should keep doing exactly that.

I'll give ReadPlatform a StopAtTerminator parameter. Depending on it, ReadPlatform calls either Handle->ReadToTerminator or Handle->Read. Both ReadFile call sites pass the flag through, so retries also stop early. DataAvailable passes false. I'm not adding a post-read scan in COMPort, because that couldn't shorten the wait: the wait happens inside the backend. The check has to sit inside the backend's read loop, which is why the line interface needs a new virtual method. The PosixLine, RFC 2217 and fake backends each need their own version. Win32 COMMTIMEOUTS have no end character, since EvtChar only raises an event, so that backend falls back to Read and keeps paying its time-out. The private declaration in the header changes to match.

Edge cases. The terminator can arrive in a later chunk than the first, so the check must scan each newly read piece and not only the start of the buffer. Bytes after the terminator in a separate later burst must not be consumed. The retry loop in ReadFile then starts from data + Received and may itself stop at a terminator. Tests should check three things: a pending "ZORLINE\r" is returned at once with the normal time-outs; a reply split across bursts ends well before the read interval runs out; and the trailing bytes are there for the following plain Read.